A run whose finish is typed as 1000 does not behave properly today. The run should accept it, treat the top of the range as 999.9, step up to that, send 999.9 as its final point and report the normal end message, as it does for any other finish.

The sequencer steps from the start frequency by a percentage. With a start of 900 and a 5 step, the points run 900, 945, 992.25. The next step would overshoot the finish, so the run should close on a last point at the finish. A typed 1000 seems to be one past the highest value the output can take, which appears to be 999.9. I infer that the current code either rejects 1000 outright or sends a last point of 1000 that cannot be set. I still need to check which, and where the finish is parsed and checked.

I want to map 1000 to 999.9 at the point where the finish is read, rather than special-casing the final step. That way the overshoot clamp and the finish check both see the same limit. I need to make sure values below 1000 are untouched.

The test runs 900 to 1000 with step 5 and dwell 3. It pins four results: the third point at 992.25, the last at 999.9, and the message "The Run has Ended. ".